The tray label image may be drawn at the wrong density once monitors with a different scale factor are added or removed while the app runs, which leaves it blurry on HiDPI screens. It should follow the scale of the screen under the item as that changes, and an end-to-end test should cover this.

Right now the desktop test checks the menu screenshot and the popover, but nothing tells it what density the label image is drawn at. I expose that over the test D-Bus interface as LabelPixelRatio, reading devicePixelRatio from the label view's image. It returns 0 before the status item exists, so a query made too early is easy to tell apart from a real 1.0. To get a scale-two screen without real hardware, the test environment sets QT_SCREEN_SCALE_FACTORS to HIDPI=2. Only a monitor named HIDPI is scaled, and the virtual screen's own monitor stays at 1.

The test first asserts 1.0. Then it runs xrandr --setmonitor to create HIDPI covering the whole screen, waits up to 5000 ms for 2.0, runs --delmonitor, and waits for 1.0 again. The removal step matters as much as the addition, because a stale ratio after the monitor goes away is the other likely failure. I use QTRY because screen changes reach the app asynchronously.